Two copies of the program, or the program and a helper tool, can load and save the five settings files at the same time. Nothing stops them from getting in each other's way. A load can read files that another copy is halfway through replacing. Worse, a load can take a save that is still running for a save cut short by a crash, and finish or undo it underneath the saver.

Loads should never see a save in progress, and saves should never overlap. When the recovery of a cut save does something the user ought to know about, the user should be told.

Today LoadIniFiles builds the five paths, calls finishCutSaves on them and removes leftovers beside each file, then reads. SaveIniFiles does the same recovery, then compares each file with what was last seen and asks its questions. After that it removes leftovers again and calls replaceFiles. Nothing coordinates with another process. Once a second copy is running, "leftovers beside the files" may be a live save, not a dead one. The gap between checking a file and writing it is open to anyone. Recovery also decides things silently, such as leaving a file alone because someone wrote it since.

The fix is a lock on the folder through FolderLock, which I am assuming follows the usual readers/writer pattern. A load takes it shared, so several loads can read together while no save runs. A save takes it exclusive for the whole operation, questions included. Otherwise another copy could write between the changed-files check and replaceFiles, and the check would mean nothing. A load only needs exclusivity when there is something to repair, so I check saveLeftoversBeside first. Only then does it call makeExclusive and run recovery, which keeps ordinary loads from serialising. I pass the lock into recoverCutSaves and replaceFiles so that both state in their signatures that the caller holds it. The documented contract of replaceFiles now says the caller holds the lock alone for the whole save. The separate removeSaveLeftovers loops go away, because recoverCutSaves cleans up as well as finishing or undoing.

Some callers, probably the windows code, want a load and a save, or several steps, under one exclusive hold. For that I add a FolderHold object that stores a process-wide lock. While it exists, LoadIniFiles and SaveIniFiles reuse that lock instead of emplacing their own into an optional. Both FolderHold and the two functions need the path list, so I move its construction into a shared settingsFilePaths. SaveIniFiles still runs refuseLineBreaks over each file first, before any lock is taken.

For telling the user, a RecoveryNotice callback receives the notes that recovery returns. I deliver them from a small object's destructor so they arrive whether the load or save then succeeds or throws. Declaration order matters here. The notice object is declared before the optional lock, so it is destroyed after the lock. The message box therefore never appears while the folder is locked and other copies are waiting. When a FolderHold is active, the lock naturally outlives the call. Any exception from the callback is swallowed: failing to tell changes nothing on disk and must not escape a destructor.

There are edge cases to watch. An upgrade from shared to exclusive presumably has to wait for other readers, and the leftovers it saw may be gone by the time it gets the lock. I expect recoverCutSaves to cope with finding nothing. A lock another program holds too long should surface as FolderBusy after FolderLock::Patience rather than hanging, and the header documents that for loads. When no notice is set, or there are no notes, nothing is called.

Tests should pin down several behaviours. A save cut at every step is still wholly old or wholly new after the next load. A load waits for, and does not recover, a save that another process is holding mid-step. The existing cut-save probe can do this if it gains a "hold" option and a configurable exit status. The load should check what it finds before it writes. The recovery notice should receive notes for the cases the header lists, such as a commit record not followed.